Reading a large native font file is slower than it should be, and it wastes memory. After the records are read, the repair pass walks the whole glyph list three separate times. In a big font the glyph records fall out of the cache between walks, so each later walk pays again to bring them back. The read's arena has a helper that pre-fills pages ahead of the allocator. It keeps filling pages past what the read will ever use, so memory is committed for nothing. I want each glyph repaired in one visit, and the arena's filling held to the read's real need.

RepairFont walks the glyph list three times after the records are read. The first walk drops kerning pairs, and their matching kernValues, that name a missing glyph. The second walk drops SEAC components, on glyphs where Present(0x20) holds, whose glyphIndex is missing. The third calls InsertLinesBeforeCurves on each glyph that exists. All three must wait until the whole list is read, because records may refer to later glyphs. None of them depends on another pass having finished for other glyphs, though. The missing lambda looks only at the glyph table, and the passes never null out entries in it. So I can fold the component pruning and the line insertion into the first loop's body. That loop already skips null glyphs, which matches the null checks the later loops had. The behaviour stays the same and each glyph is touched once while it is hot. I'll extend the comment to say why the work is fused, so nobody splits it back out.

The arena side needs more thought. ARENA_MAPPING::FillAhead now asks its filler to make the next huge page resident each time the allocator crosses into a new page. It has no idea where the owner will stop. I'm giving the mapping an ExpectUse that rounds the estimate up to kHugePage and stores it as fillEnd. FillAhead then clamps its target to the smallest of the capacity, the usual one-page lookahead, and fillEnd. The fill never goes below the current fillMark, so a low estimate can't push the target backwards. ARENA_SCOPE forwards ExpectUse to the mapping when one exists. Allocation itself is not limited by the estimate: blocks past it are still served, and AllocateZeroed still returns zeroed memory. Only the prefetching stops.

The reader is the one that knows the estimate. A cap fixed at startup would be a guess, so I'll project it from progress. Used() times fileBytes divided by the bytes consumed so far (fileBytes minus r.Remaining()) gives the expected total. That assumes arena use grows roughly in step with the file read, which is reasonable for glyph-dominated files. I guard against zero consumption to avoid dividing by zero. Updating this on every record would be wasteful. So ReadFontRecords gets the arena pointer and fileBytes, and refreshes the estimate only after a kVfbGlyphSnapshot record when the glyph count is a multiple of 256. ReadFont passes the arena only when arenaScope is engaged, and nullptr otherwise, so non-arena reads are unaffected.

Remaining() now comes from the reader's cached fileLength and Position(), since reads go through a buffered window. That makes calling it periodically cheap. Probably no stream query happens per call, but the window code is worth a look to confirm that Position() accounts for the window offset.

Edge cases: early in the read the ratio can overshoot or undershoot. An overshoot only means extra filling, as before. An undershoot is corrected at the next 256-glyph step, because each call overwrites fillEnd. An estimate of 0 is bumped to 1 before rounding, so it still covers one page.

Tests should pin down the filler. With ExpectUse(5 MB) on a 16 MB scope, the page holding the 4 MB mark gets filled. Once the allocator is past 4 MB, the 6 MB page stays non-resident. Allocations beyond the estimate still succeed, zeroed, from the arena. Existing repair tests should cover the fused loop unchanged.